The Edit menu only offers cut, copy, paste, find and replace inside the open file. Users of a multi-file project cannot search a whole directory, jump to where a name is defined, pick a project symbol, or return from and redo such jumps. These are wanted as Edit commands with keyboard shortcuts.

Today the main window header holds QAction pointers for the Edit menu only up to EditReplace1, and CreateActions and CreateMenus build just cut, copy, paste, find, find previous, find next and replace. To offer project-wide navigation I declare five more pointers next to the other Edit actions: find in files, go to definition, go to symbol, go back and go forward. Each starts at nullptr, like its neighbours. I keep them as members, not locals, because UpdateEditCommands will probably need to enable or disable them, for example go back when the history is empty.

The actions are made with NewAction and get Ctrl+Shift+F, F12, Ctrl+Shift+O, Alt+Left and Alt+Right. A separator in the Edit menu sets them apart from the in-file commands. The find mask needs its own config key. The slots, the dialogs and the jump history still have to be written. A test should check that the shortcuts do not clash with existing ones.